The hostile-input sweep tests, the fuzz target and the dispatch benchmark each keep a hand-written copy of the command names they exercise, such as the QORV sub-commands, formcontrol words and function keywords. They also each rebuild the same long list of fakes and services just to get a main-window dispatcher. When a command is added to the dispatcher, these copies quietly fall behind and the new command is never swept. The tests should cover exactly the commands the dispatchers know, without listing them again, and building a test main window should stop being repeated boilerplate.

Today the main-window sweep takes its FakeEnvironment from its folders and builds a FakeFlashPlayer, FakeDrives, FakeShell, MemoryRegistry, FakeAudioCapture, a QORVViewerControl, ScrapSave, FakePopupHost, two SaveDialogState values and a MainServices from a long MainServiceParts list, then a FakeWindow, InstantClock and MainDispatch. The fuzz target and the dispatch benchmark build the same stack almost line for line. Then each one sends a fixed set of commands. Those are RunPDF, function with PopUpForm and LoadForm, formcontrol, MoveSkin, exec, and a raw text pair, plus eighteen QORV "function_*@@@" sub-commands typed in by hand. The popup sweep keeps its own list of nine popup sub-commands. The routing itself is a chain of string comparisons in MainDispatch::route, so nothing outside it can ask which commands exist.

That chain is the cause. Because the dispatcher's knowledge sits in code rather than data, every test that wants full coverage has to copy it, and the copies drift. I am turning the dispatchers into tables of rows. MainDispatch::rows(), ChildDispatch::rows() and MovieCommands::rows() describe each command, and commandtable::runFirstMatch walks them. With that in place, the tests can iterate the same rows the code routes on. A new row is then swept and fuzzed with no test edit. I considered keeping the chain and exporting a separate list of names, but that is a second copy again, just moved into the production side.

For each row the tests need a concrete command and argument string that reaches it with the hostile text. commandtable::commandFor(row, text) gives that pair. For a row keyed on the command name it sends the text as the argument. For a QORV sub-command row it should send "QORV" with the sub-command, "@@@" and the text. A row that matches on the whole argument string, like function_full or function_close, probably can only be reached by its name alone, as the fuzz comment says. The "function" command's own keywords come from MovieCommands::rows() and are sent as the keyword, "@@@" and the text. The raw {text, text} pair stays so unknown commands are still hit. In the popup sweep I also keep explicit RunPDF, raw and "QORV function_saveTextFile@@@" entries next to the row-driven ones, since those are not obviously all rows of ChildDispatch.

For the boilerplate I am adding a FakeMainHost that owns all the fakes, the services and the dispatcher. It takes optional overrides through designated initialisers, here a dialogs pointer for the sweep's AgreeingDialogs and a debug pointer for the benchmark's DroppingDebugOutput. It exposes environment, drives, player, window, debug and dispatch as members, and offers send(). The sweep assigns the folder environment and the USB drive table after construction. I need to check that FakeMainHost's services hold references to the environment member rather than a copy, or the assignment would not reach them. The fuzz target's CappedServices now takes ScrapSave from parts.scrap, so MainServiceParts has to expose it. The benchmark comment changes from the chain of comparisons to the table of rows.

Edge cases: a hostile text can itself equal a command name or a row keyword. First-match routing then sends it to that row, which is fine, but it must not crash or write outside the expected folders. The argument slash-to-backslash conversion that route applied after RunPDF has to live on in the rows. Otherwise behaviour changes, and I should check that.

What the tests should pin down stays the same. Every sent event produces exactly one "[TPlayerForm::FlashPlayerFSCommand] COMMAND: " debug line, now read from host.debug, and the folder tree holds no stray entries. The count check also shows that the queue keeps running through every row and keyword the tables declare.